The `fit` command prints the fitted calibration line and stops. Users who need detection and quantification limits, or a picture of the calibration, have to work them out by hand in another tool. `predict` has the same gap. I want `fit` to print the calibration limits on request (`--report`), with the error levels settable through `--alpha`, `--beta` and `--k`. Both `fit` and `predict` should be able to save a calibration plot as PNG or SVG (`--plot`). Bad values or an unsupported plot file type should be rejected before any work is done, with a clear message.

Right now `fit` checks its input and runs the graph session. It then hands the sink's model to `printModel` and returns 0. `predict` prints the predictions and can write them to `--output`. In `predict`, the standards matrix is a local inside the `--standards` branch, so nothing after that branch can use it. The limits and the plot data are computed elsewhere, in the calibration report code and `Charts::CalibrationPlot`. This file only has to read the options, call that code and route the results.

I check the options at the very start of `fit`, before the `GraphSession` is built. That way a typo fails at once and not after a full run. For `--alpha` and `--beta` I use one helper that returns 0.05 when the option is unset. It rejects anything that does not parse or is not strictly inside (0, 1). I write the test as `!(value > 0.0 && value < 1.0)` so that NaN is rejected too. `--k` has no default here; the levels struct keeps whatever it starts with. When given, `--k` must parse, be above 0 and be finite: `!(k > 0)` catches NaN, and `std::isfinite` catches infinity. For `--plot` I only check the suffix, `.png` or `.svg` without regard to case. I do this at the top of both commands, because the renderer picks the format from the file name and a late failure would waste the run.

After `printModel`, I take one owned copy of the line. That copy feeds the limits text, which goes to stdout only when `--report` is set. The same copy feeds the plot data, using `alpha`, the standards and the `--sd` column name. The plot is saved at 960×680, and if the save fails its message goes to `fail`, just as with other errors here. A simpler way would be to print the limits every time. I keep them behind `--report` so that the current `fit` output stays the same for scripts that parse it.

In `predict`, I move `standards` out of the branch as a default-constructed `Matrix`. The `--standards` path assigns it, and the plot can then pass `&standards` when it holds data and `nullptr` otherwise. I assume `Matrix` tests false when empty; I should confirm that. `predict` has no levels options, so its plot uses a fixed 0.05. It also passes the result matrix so the predicted samples can be drawn.

Other places have to change as well. The parser setup for both commands needs `--alpha`, `--beta`, `--k`, `--report`, `--plot` and `--sd` registered, with help text. I need to check whether `--sd` already exists. The report header and the chart header must provide `Levels`, `limits`, `plotData`, `CalibrationPlotData` and a `save` that reports an error message. The build must link the chart code into the command-line tool.

Tests should check these cases:
- `--alpha 0`, `--alpha 1`, `--alpha nan` and `--beta x` fail with the probability message.
- `--k 0`, `--k -1`, `--k inf` and `--k nan` fail.
- `--plot out.jpg` fails before any session output, while `out.PNG` and `out.svg` are written.
- Without `--report`, `fit` prints only the model, as it does now; with it, the limits text follows.
- `predict --model … --plot` works with no standards, and `predict --standards … --plot` includes them.